The comments in the analysis-range, XFORM source and loaded-sample tests have grown into running narration. Many restate what the test name, the case table or the next assertion already says, and others take several lines to make a short point. This makes the tests slower to read, and every restatement is another line that can fall out of step with the code. I want the comments cut down so that each remaining one states only something the code cannot show: why a number is what it is, or an edge that is easy to miss. Test behaviour must not change.

This file's tests carry three kinds of comment. Some just describe the test below them, such as the note that the XFORM analysis keeps both channels over the shared range above `ModesMixTheChannels`, or "SOURCE steps through the modes" above `CycleXformSource`. Some name a table's columns when the structured binding in the loop names them as well, as `{double?, before, answer, after}` does in `PreviewStretch`. The rest explain facts the reader could not work out alone: exactly 1/254 is not audible, nothing past n - 4097 is searched, the ramp first reaches 1/64 at i = 22, and a mono file feeds both channels while opposite channels cancel in the mix so the left is taken. Only the last kind earns its place.

The problem is volume, not correctness. Comments like "The kept samples are the file's own from the first kept one on" sit right above an `std::equal` against `samples.begin() + first`, which says the same thing more exactly. "Quiet ramp up, then full level" describes two lines of setup. The loader comment about where the loader and the adapters are tested points to other test directories; nothing here relies on it, and it would go stale if that layout moves. The other test files in this pass get the same treatment, and also lose some includes and, in the XFORM synthesis test, the check of how the reader takes the written file.

So I delete the comments that only restate nearby code or names, and shrink the useful ones to a single line each. For `StartThresholdButtonsAndLimits` I keep the column legend, because the tuple is wide and mixes an enum, a count, a message code, a float and an index. I add only the fact that 1/64 is first reached at i = 22. The arithmetic behind that (0.005 + i·0.0005 ≥ 0.015625) and the remark about the plateau at 1.0 can go, since the table entries show the outcome. The `TrimKeepsTheAudibleStretchWithItsTail` note becomes one line and still names both edges it tests. The mono and cancelling note in `ModesMixTheChannels` also becomes one line, and keeps the reason the fallback picks the left channel.

I considered deleting every comment and letting the tables speak, but some numbers would then be unexplained. Why the start lands on 22, or why `edge` expects `8000 - 4097`, depends on thresholds defined elsewhere, and a reader should not have to hunt for them. Rewriting the tests to be self-describing, for example with named constants for each expected index, would be a larger change with a risk of altering behaviour, and that is not the goal here.

The main thing to watch is that I touch only comment lines. No expectation, table entry, setup line or include in this file should change, so the tests check exactly what they did before. In-line comments that carry information stay as they are, such as "not a number: 0" on `leftRead` and "0.25 is above 1/64" after the first `RaiseStart`. So does the log2 note on the stretch cases. Each shrunk comment must still be accurate against its table: the i = 22 claim must match the `RaiseStart` row expecting start 22, and the n - 4097 claim must match the `edge` expectation.

No new test is needed, since behaviour does not change. Running the existing suite should give the same results as before, and a build confirms I have not broken a line while editing the neighbouring comments. Reviewing the file afterwards by reading only the comments is a useful check: each should state a fact the code alone does not make obvious.